The camera engine cannot run a frame without a live host process. It reads the stage clock, sample counter, distance driven, the host camera id and the reference distance straight out of host memory. It asks the platform whether the window is in the foreground, times itself with the performance counter, and writes the camera transform back into the host. Nothing about a frame can be exercised or checked on its own.

The list of camera modes is also hard-wired as nine numbered slots in the constructor, with bare ids elsewhere.

I want each frame to depend only on what it is handed and to hand back what the host should apply. I also want the camera list defined in one place.

Right now the constructor fills `modes_[0]` through `modes_[8]` by hand, one concrete class per slot. `PositionOfId` loops to a fixed `kCameraCount`, and `Start` selects camera `1` by number. The rest of this file is host plumbing:
- `DistanceDriven`, `StageClock` and `SampleCounter` go through `ReadHost`. `SampleCounter` falls back from `runtime.stage.sampleCounter` to `hostView.links.sampleCounter`.
- `HostCameraId` reads the host camera object, and `HostWindowInForeground` compares `platform::ForegroundWindow()` with the host window.
- `OnFrameHook` calls `host_calls::ReferenceDistance` on the first frame of a run before `RebuildScenes`.
- `BehaviourGateOpen` reads a byte at a host layout site and compares it with an opcode.

The frame pipeline then pulls time from the performance counter, writes the view into the host and restarts the readout using the tick count. Each of these ties the engine to a running host.

My plan is to make the engine's frame a pure step. It takes a host snapshot, the input and the real elapsed seconds, and returns what it wants done: whether the view is written, the view itself, and a readout duration.

The other obvious route is to keep the reads where they are and put them behind a mockable host interface. That keeps the engine pulling data on demand in the middle of a frame, though, and spreads fake-host state across many small calls. A single snapshot taken once per frame is easier to reason about and easier to feed in a test. Mode code then reads `Frame()` instead of separate getters, so those getters and their host includes leave this file.

The mode list gets the same treatment. I want one table of rows that carry id, name, kind, defaults and a factory. The constructor just walks that table, `CameraCount()` becomes the size of `modes_`, and ids come from named constants, so `Start` asks for the attached camera by name.

Because defaults now live in the rows, mode classes such as `AttachedMode` no longer need their own `ResetParameters`. `FreeCameraMode` keeps an empty one because it owns no parameter block. The follower binding after the mode loop stays as it is.

A few details need care. The sample-counter fallback between the stage link and the view link must now be resolved by whoever builds the snapshot, or it is silently lost. The reference distance is only needed on the frame that builds scenes, so the host layer should be able to ask for it only then, which avoids an extra host call every frame. Elapsed time is the subtle one. The old code measured from the last time the pipeline actually ran, and frames where the host camera is not the overridden one returned early. I therefore accumulate `dt` across those skipped frames and clear it when the controller runs, while still giving zero on the first frame after a reset.

`BehaviourGateOpen` goes from this file. Every caller of it, and of the dropped `kPluginCallTag`, still needs a look so the check moves to the host layer rather than vanishing. The header's `modes_` also has to become a growable container.

Tests should pin down a few things:
- A freshly built engine lists ids and names in table order, and `PositionOfId` returns -1 for an unknown id.
- `Start` lands on the attached camera.
- A frame whose snapshot has a non-overridden host camera id returns no view but carries its time forward.
- Scenes are built once per run from the snapshot's reference distance.
- A controller move outside automatic mode yields a positive readout duration rather than touching the host.